The "is something at this path" check is written twice: privately in the path-lookup code and again in the Windows font finder. The UTF-8/UTF-16 conversion helpers are also copied across several Windows files. Give both one shared home, so every caller uses the same logic and fixes land in one place.

This file keeps a private Exists inside its anonymous namespace. It does a zero-byte ReadFileWhole and treats anything other than TReadResult::Missing as present. PortablePath uses it to decide whether to fall back to the installed folder. The Windows font lookup has an identical copy for FindIn. Rather than keep two copies, I'll move the definition out of the anonymous namespace and rename it FileExists. That way it matches the file-function names like ReadFileWhole and WriteFileWhole, and it goes in the shared Files header next to them. The behaviour stays the same, including counting an unreadable file as existing.

Alongside this, the Windows UTF-8/UTF-16 helpers go into one pair, Utf16FromUtf8 and Utf8FromUtf16, with a new include in each caller. The new Utf8FromUtf16 converts the string's stated length rather than stopping at the first null. So ProgramFolder should pass std::wstring(path, n). Passing the raw array would not bring in its unused tail, since the std::wstring made from it stops at the first null, and GetWindowsDirectoryW's buffer probably needs the same look. While in the write-probe code, the probe path literal is missing its second backslash and needs one. Tests should check three things: FileExists is true for an unreadable file, PortablePath still resolves a relative name through the installed folder only when the name isn't found locally, and round-trip conversion keeps non-ASCII names intact.